The bulk control dialog can set a check box only by naming its box, but the remote option message names boxes by a numeric index. Nothing answers remote link-status queries either. Both should work, and an unknown index should be refused without any effect.

Today `CBulkControlDlg::setBox` takes a `ControlBox`, checks the box, and runs `onBoxClicked`. It returns false when the box is disabled. The remote option message carries an index from 0 to 6 instead of a box. I'll map indices to boxes with a fixed table in message order: Infinity, PcMode, ViewSync, ExternalTrigger, ExternalVHSync, TriggerOut, ExternalPclk. Then I forward to `setBox`, so the disabled-box rule and the option storage stay in one place. Negative indices and indices at or past the table size return false and do nothing. I'll also add `queryLink`. It returns 1 for boards whose `GetBoardType()` is not 2. For type 2 it reads register 0x08000010 and returns 1 only when the read returns 1 and bit 2 is set.

In the existing DeviceControl test, index 3 unchecked should store ExternalTrigger=0. Index 7 should be rejected. `queryLink` should return 1, because that test's board is probably not type 2.